In the standard protocol profile, the server does not answer the OData service document at /redfish/v1/odata or the metadata document at /redfish/v1/$metadata as its own documents. Clients fetch these before they log in, to discover the service, so both should come back with status 200 and no login. The metadata document should be XML and reference the schemas the service uses. The classic profile should keep today's behaviour, where these paths stay behind the login as plug-in resources.

Today handleGet treats only a few paths as its own documents, among them /redfish/v1 and /redfish/v1/, which answer without authorisation or a plug-in. Every other path goes through the login and on to the plug-in. So in the standard profile a client that asks for /redfish/v1/odata before logging in gets 401. That breaks the discovery clients expect. What is missing is two more own documents, limited to the standard profile.

I'll build both documents once and cache them, the same way standardServiceRoot is built with convert. convert always writes an application/json head, so I'll give it a content-type parameter that defaults to JSON, and the metadata document will pass application/xml. Rather than adding more branches to handleGet's else-if chain, a small lookup will return null outside the standard profile. That keeps the profile check in one place and leaves the classic path unchanged. The odata path matches without regard to case, as the root does. $metadata matches exactly, since its '$' segment is a fixed OData name. I'll accept a trailing slash on both. The document builders belong in their own protocol source. The metadata one lists each namespace with its version, plus the collection namespaces.

The test should start a standard-profile server and check several things. /redfish/v1/odata returns 200 with @odata.context set to /redfish/v1/$metadata, and its first value entry has the url /redfish/v1/. $metadata comes back as application/xml and contains the Edmx wrapper, the Service entity container and the ServiceRoot v1_20_0 include. A classic server should still answer 401 on /redfish/v1/odata.